The installed-programs list only reads the 64-bit Uninstall key. On 64-bit Windows, programs installed by 32-bit installers are registered under the machine's 32-bit view of Software, and today they never show up. The list should hold the 64-bit view's programs first and then the 32-bit view's. If one view's Uninstall key cannot be opened, the other view's programs should still be listed. The in-memory test registry also has to behave like Windows here, so the contract tests can check it against the real registry.

Right now the registry layer has no way to ask for the 32-bit view. The memory registry's Walk takes a parent, a path and a create flag. It follows the path components literally, and it never looks at the access mask. Real Windows is different. Opening HKEY_LOCAL_MACHINE\Software\... with KEY_WOW64_32KEY (0x0200) from a 64-bit process redirects to Software\Wow6432Node\... Keys opened relative to a handle that is already in that view stay in it. HKEY_CURRENT_USER is the same in both views. Without a view flag, reading the 32-bit Uninstall key would mean hard-coding the Wow6432Node path. That path is an implementation detail, and a 32-bit build would handle it wrongly.

So I add a view flag next to the access rights in the access namespace. I comment it as a choice of view, not a right. In the memory registry, Walk receives the access mask. When the flag is set, the start node is the HKEY_LOCAL_MACHINE root, and the first component matches "Software" without regard to case, I insert "Wow6432Node" after it. Case matters here because names elsewhere compare case-insensitively. The callers use both "SOFTWARE" and "Software", so a plain comparison would miss one. Redirecting only from the HKLM root is what makes relative opens work. A handle opened through the view already points at a node under the Wow6432Node node, so further opens below it naturally stay in the 32-bit tree. No extra state is needed on the handle. A start anywhere else ignores the flag.

The flag must not leak into the rights a handle holds. Grant strips it before checking protection and storing the access. Otherwise a read-only key might refuse a request only because of the extra bit. Protect passes no view at all.

The installed-programs reader then reads the Uninstall key twice, once plainly and once with the 32-bit view, and appends the second list after the first. Each view is opened on its own, so a failure to open one does not stop the other. That reader code still needs a look to make sure every handle it opens is closed.

The contract test runs against every backend, so it pins Windows behaviour and the memory model to the same rules. It creates Key("k") in the 32-bit view and writes a value. Reading that value through the full Wow6432Node path must give it back, while the plain path must answer kFileNotFound. Opening "k" relative to a key opened in the 32-bit view must succeed. A key created in the 64-bit view must be invisible both directly and relatively through the 32-bit view. HKCU must open the same in either view. Cleanup happens in a small RAII helper that deletes the HKLM keys deepest-first, and it is declared before anything is created, so a failed assertion still cleans up. The test asserts that Key() starts with "Software\\", since the wow path is built from it. The installed-programs test checks the ordering, the case where the 64-bit Uninstall key is denied, and that no handles stay open.